The docdesc workbench code still reads the store through the generic cst_record layer and its old headers. This layer duplicates what the typed document, docfile and docrel store APIs already provide. It should move to the store's own accessors: the type check for DocComponent and the reads of a component's ID and of the root's MultiPosList. The listing functions must return the same results, so the duplicate record layer can be retired.

In this file, docdesc_all_comid_by_id_f uses cst_record::is_type to check that the given id is a DocComponent, and cst_record::get to read its "ID". docdesc_modpos_list_f reads "MultiPosList" from "ROOT" the same way. The internal helpers are moving off that layer. slot now forwards to cst_docrel_get, and is_document compares cst_storage_type against "Document". So this file should use the same path: slot for field reads, and cst_storage_type for the type check. A second direct call into the store is not needed. The includes change to match: conf.h, storage_info.h and storage.h replace config.h, info_copy.h, root_state.h and store_record.h.

The type check needs care. An empty id is never looked up. cst_storage_type may return null for an unknown or untyped object, so I test for that before comparing. Here I wrap it in a std::string; is_document uses strcmp. The tests now build trees through cst_document_create, cst_docfile_create and cst_docrel_set. They should pin down two things. First, docdesc_all_comid_by_id_f still finds components by workbench id and returns nothing for a non-component. Second, docdesc_modpos_list_f returns 0 with handle -1 when MultiPosList is unset, and the set list once it is written.